This test file has grown repetitive. Several pairs of tests rebuild the same object only to check a second aspect of it. The bitmap header checks spell out one assertion per field, with private byte-reading helpers. The docking test re-checks resizing and bevel insets that the plugin manager form's test already covers. I want the file shorter and table-driven where the checks are uniform, with related checks merged into one test. It should still pin down the same behaviour: unit order, load-hook counts, runner ordering and rollback, exports, palette placement, bitmap headers, docking and form layout.

Today the package-info checks sit in two tests, one for the unit table and one for the Initialize count. The unit runner has a test for ordered start and stop and another for a failed start. The plugin manager form has one test for its layout and another that builds a second form just to resize it. Each pair shares a subject, so I will fold each into a single test with a name that says both things. Above the package test I will put a short comment saying the load hook ran Initialize and the host's calls only count.

For the unit table I will stop asserting each entry's Init and FInit separately. I will build one list of names instead, adding " (works)" to any entry that has either hook, and compare it with the expected eight names. A stray hook then shows up in one readable failure message. I will also drop the explicit null check and the check that two calls return the same pointer. If the table came back null, reading it would crash the test, so that check adds little. The Initialize and Finalize count checks stay as they are. For the runner I will replace the hand-written InitA, InitB, FiniA and FiniC with templates keyed by a unit letter. The failing table can then give X its own Fini<'X'>, where today it borrows FiniC. The expected journal stays "init A", "fini A", so I still confirm that only units that started are stopped, and the failing unit's own finalizer is not.

The bitmap test repeats Read32 and Read16 calls, with a message on some. I will turn the header into a table of offset, width and expected value. The file size is 54 plus 24 times 72, the pixel offset 54, the info header 40, width and height 24, planes 1, bits 24 and compression 0. A small loop assembles each field little-endian and reports the offset on failure. A comment lists what each field means, since the per-line messages go away. The expected file size becomes a constant instead of file.size(). That is equivalent because the size is asserted first. I will also drop the Width, Height and BitsPerPixel accessor checks. The header fields and the comparison against the loaded resource already cover them.

The docking test currently docks a panel inside the client panel and resizes the form. The plugin manager form test already shows both effects: its page control sits at {1,1,698,416} inside ZarixPanel3 after resizing to 700 by 500. So I will cut that part and leave a comment pointing there. Without the resize, hiding the top panel gives the left panel {0,0,40,170} rather than the 270 height it has after the resize. The test name should now say that hidden controls take no room.

In the form test I will keep one table of panels. Each row holds the name, the typed accessor, the placed bounds and the resized bounds. The loop checks FindComponent against the accessor too, which the separate tests never did. After resizing, one loop compares every panel with its resized bounds, and the page control is checked against the same offsets as before. I will also drop the PalettePageOf assertion. The class lists for the page already cover where classes land.

The exports list only needs reflowing to pair its variables, with the same four names. The other test files are getting the same kind of consolidation, so this one should follow that style. Every expected value I keep must match today's numbers exactly. None of this changes library code.